The main page's JavaScript dialogs are never actually shown; they are always answered as dismissed. When the page isn't silent, alert, confirm and prompt should appear through the app's message boxes and return the user's answer. The title should name only the site, because after login the page's address carries the account and password.

The MessageBoxes interface offers information and confirm, and QtMessageBoxes implements both on top of a shared showBox helper that never reads text as markup. A page prompt needs something neither method gives: a line of text that starts from the page's default value and returns what the user typed, or a clear cancel. So I'm adding a prompt method that takes a QString pointer. It returns true only on OK, and only then does it write the typed text back. In QtMessageBoxes I build a QInputDialog, titled with kApplicationTitle when no title is given. Then I set every QLabel inside it to Qt::PlainText, so a page can't inject markup, which matches what the message boxes already do.

The fake needs prompt too. It should record the starting value in `shown`, and on OK it should return `entered`. MainPage holds a MessageBoxes pointer, and MainWindow hands it its boxes and clears that pointer in its destructor. A browser test should pin down several things: the title is the scheme, host and port only; the text is cut to kMaxShownChars; prompt's default value is passed through; and a silent page returns false.